The shared test listener for the GUI control tests records every value change, but it cannot behave like the real editor. After each automated change, the editor marks the control dirty. Tests that check redraw or dirty-state behaviour need a recording listener that can optionally copy this. By default it should keep its current passive behaviour. The harness code should also follow the project's brace and line-wrapping style.

Right now the recording listener's valueChanged only pushes control->getValue() onto values and the draw context onto contexts. It never touches the control. The real editor calls setDirty(true) on the control after each automated change. So any test that asks whether a control schedules a redraw, or how it acts once it is dirty, cannot reproduce that path through this listener. I'll add a public boolean, markDirty, defaulting to false. When it is set, valueChanged marks the control dirty after recording the value. Recording first keeps the captured value the same either way. The default of false leaves existing tests untouched. I prefer a flag over a second listener subclass because the recording logic stays in one place. A test should turn the flag on, drive a change, and confirm the control reports dirty, while another check with the flag off confirms it stays clean.

While I'm in the file, I'm reformatting to the agreed style. The namespace brace goes on its own line, and short guard returns in pixelOf fit on one line. The other control test files get the same formatting pass.